The FreeType frame benchmark still drives the overlay through process-wide state. It resets a global overlay with a throwaway box renderer, points a global renderer slot at a stack-local FreeType renderer, writes to global working settings and calls free stream functions. The engine now keeps its renderer, settings, dictionary and overlay state inside a plug-in instance, and the other tests, benchmarks and fuzzers use one. This benchmark should do the same: build its own instance with a FreeType renderer and measure the same drawn-frame path, so it keeps compiling and stays comparable with the other benchmarks.

Today the benchmark calls ResetOverlay with an unused BoxCaptionRenderer just to clear global state. It then installs a local FreeTypeCaptionRenderer through overlay::SetRenderer and calls overlay::CreateRenderContext. It seeds the built-in dictionary with Windows-1251 entries and sets the global workingSettings so that a caption is drawn on every frame. The stream runs through overlay::StreamStart and ProcessFrame. At the end it has to call SetRenderer(nullptr), because otherwise the global would be left pointing at a renderer that goes out of scope. All of those entry points go away once the state lives in an instance, so the benchmark has to move with them.

I'll build the instance from the test-support helper and hand it a FreeType renderer, so the instance owns the renderer outright. That removes both the throwaway box renderer and the manual unhooking at the end. I could keep a small global shim in the benchmark instead, but the GDI test, the box-renderer benchmarks and the fuzzers already use per-instance setup, and one pattern is easier to follow. I'll keep a local reference named workingSettings pointing at the instance's working settings, so the settings lines stay as they are. Render-context creation becomes a call on the instance's overlay. The dictionary seeding takes the instance explicitly, and stream start and frame processing take it through the host callbacks.

Stopping the stream still has to happen before the instance is destroyed. That now goes through the instance's own StreamStop, and the instance is released only when the function returns. Everything else must stay unchanged so the numbers stay comparable: the benchmark arguments for width, height and pixel format, the buffer size of 2 bytes per pixel for format 0 and 3 otherwise, the 0x50 fill, and the frequency settings that force drawing. The key thing to confirm afterwards is that ProcessFrame still reports a drawn frame with the FreeType renderer in place.